The address-to-source-line map lives on the main window view. That includes the line of each address, the first address of each line and the word count per line. So the machine, the assembler and the tests all have to go through a window to learn which line made which word. The map should be owned by the assembled program instead, so code and tests can read it with no window or fake view.

Right now this literal-pool test answers "which line made this address" through the fake view. It calls view.GetLineOfAdr and checks that view.lineOfAdr holds 6801 entries. The real window does the same with TMainForm::LineOfAdr, LineAdrOfLine and WordKazuOfLine, and comet2::DspAfterStep calls form.GetLineOfAdr. The map is written during assembly and only held by the view. I'm moving it into a shared assembly listing, read with assemblyListing() and written with writableAssemblyListing(). A fresh listing still holds 6801 line-of-address entries, line 349 maps to address 6800, and line 0 holds one word.

In this fixture, mapped() becomes a static that reads assemblyListing().LineOfAdr, and the size check reads LineOfAdrTable(). The view's copies and its tests for clamping out-of-range addresses go away. Other tests need the same treatment: the main form, the no-window driver, the acceptance programs, and the comet2 reset test, which expects a reset of address 10 but leaves address 6800 mapped.